When an action frame is declared, the answers for a text that never reaches the work (the general failure, a '|' cut, a text too long to read) can be given only partly. Any answer left out, or passed as a null pointer, quietly falls back to the general failure answer. A frame should either use one answer for all three cases or spell out each one, so no case is mixed up by accident.

Right now `FrameOf` takes `failed` plus optional `cut` and `tooLong` that default to nullptr. At construction it swaps any null one for `failed`. So a caller can give `cut` and forget `tooLong`, and nothing complains; `tooLong` just answers with the failure text. An explicit nullptr is also silently swapped. I want two shapes only. One takes all three answers and stores them as given. The other takes just `failed` and forwards it three times. A two-answer call then no longer compiles, which is the point. Both overloads keep the same template parameters, so existing single-answer calls still resolve without edits.

I need to look at every `FrameOf` call site. Any that passes exactly two answers must now name its `tooLong` answer. Any that passes nullptr on purpose would now store a null pointer in the frame rather than `failed`, so that has to be checked too. I also update the comment so it describes each answer. A test should confirm that a single-answer frame carries the same text in all three slots, and that a three-answer frame keeps each text apart.